The sales screens assume the SQLite file and break or behave differently when the data lives on the database server. Statements that name the ID column unquoted may not find it there. Lists come back in whatever order the server likes rather than a stable one. Searches that ignore case on the file become case-sensitive on the server. Some queries use file-only index hints. Sales loading, recording, editing, deleting, receipts, pick lists and every search or date list should behave the same on both back ends, with a predictable row order.

Right now every statement in the sales code is plain SQLite text. LoadSaleGoods, RecordSale, UpdateSale, DeleteSale and LoadReceipt all filter on a bare ID. The list queries (AllSalesQuery, SalesBetweenQuery, DebtSalesQuery, and the pick lists behind CustomerNameValues, CustomerAddressValues and SaleCategoryValues) have no order by at all. SearchSalesRows builds `like ? escape '\\'` queries. For the initials and customer searches it also forces a named index with `indexed by` and supplies a keys query that reads IDs and the four totalled figures straight from that index.

These work on the file by accident of the engine. An unquoted ID on the server is probably folded to lower case, so it will not match a column created as "ID". Quoting it fixes that, and the file accepts the quoted name just as well, so one text serves both wherever the statement is otherwise portable. Without an order by, the file tends to return rows in rowid order. The server makes no such promise, so each list needs an explicit order: by "ID" for the whole table and the debt list, and by the date then "ID" for date ranges, so that equal dates stay stable. The grouped pick lists get ordered by their grouping column. The address list is ordered by 客户名称 because that is what it groups on, so it lines up with the name list.

The searches cannot share one text. SQLite's LIKE folds ASCII letters and nothing else, and the server's LIKE folds nothing. Plain ILIKE on the server would follow the database collation and might fold more than ASCII. Writing `COLLATE "C" ilike` limits folding to ASCII letters, which matches the file. Chinese text, which is most of these columns, then compares exactly on both. The `indexed by` hint is file syntax, and the server planner picks its own plan anyway. So I keep the existing file text, marked as file-only, and add a server text next to it. I will write a small ContainsQuery helper in this file that takes the file statement, the column name, the search text and an optional file keys statement, fills in the ContainsPattern parameter, and formats the server statement with the column. That replaces six near-identical return statements, and the goods, ledger and bank modules get the same shape through their own SQL wrapping. Only the file gets the keys statement. Whatever derives keys and totals on the server from the full query still needs a look.

The escape character stays `\` in both dialects, so ContainsPattern does not change. RecordSale's update, the receipt query and the goods lookup also take the quoted "ID", and their logic stays as it is. Long statement literals get rewrapped.

The rest of the code has to agree with this. The SalesQuery structure needs a field for the server text, and the code that runs a query has to choose between the file and server text, probably falling back to the plain text when no server text is given. The other modules switch to quoted "ID" and ordered lists in the same way, and the new SQL header has to provide the file and server wrappers.

Tests should check that searching "abc" finds "ABC" on both back ends, that a Chinese search matches only the exact characters, that a literal `%` in the search text is escaped, that lists come back in ID order and date lists in date-then-ID order, and that edit, delete and receipt by ID work on both engines. They should also check that an edit on a missing sale still reports it as gone.